The end-to-end suite for the stamping tool leaves several input shapes and options untested. Nothing checks that:

- an encrypted file whose /Encrypt dictionary sits inline in the trailer is refused like one that uses a reference;
- a classic file with no resources on the page-tree node and no /Info works;
- inherited inline resources are handled;
- a vertical flip alone, or a centred position with -align center or right, places the stamp correctly;
- an incremental update of a classic file works;
- trim marks are drawn;
- a certification level out of range is handled;
- a /Length that is too long, or a stream with no endstream at all, is repaired;
- a comment after the /Contents reference survives.

I want these covered so that regressions show up.

Today the table covers many of these paths from one side only. "Encrypted" uses an /Encrypt given by reference. "OnlyInheritedResourcesByReference" has no inline counterpart. "UpdateOfXrefStream" and "UpdateOfHybrid" exist, but there is no classic update. "CropMarks" exists without trim marks in the same file. "LengthTooShort" and "EndstreamMisspelt" each lack their sibling case. Each gap is one more row beside its partner, so the new rows go next to the rows they mirror.

Most of the inputs I need already come from the builder. Three need new registry entries. "encrypted-inline" writes the password dictionary straight into the trailer's /Encrypt. "inherit-inline" calls inheritingOnly with NodeResources::Inline. For "kinds-bare" I pass a rotate of -1 and an infoGen of -1. The kinds helper then has to tell DocPlan whether an /Info exists at all, so it clamps the generation to 0 and passes infoGen >= 0 as a separate flag. I would rather have that flag than write a fake /Info with a negative generation. The damage helper also gains "length-long", which sets the first /Length to 99, mirroring "length-short" with 20. "endstream-missing" probably needs a matching branch in edited too, and I still have to check that.

Expected results follow the existing conventions:

- The inline-encrypted file must give exactly the same console output and exit code 1 as the referenced one.
- Too long a /Length must give the same "stream 6 has a wrong /Length; corrected" warning as too short.
- A missing endstream must give the same "has no endstream; corrected" warning as a misspelt one.
- "certified 7" is out of range. The row pins that it is refused with the "certification (no changes) forbids" message rather than being read as a looser level.

The placement rows on the square file pin exact boxes:

- "-flipv -pos40,90" gives 40,510,96,48. That isolates the vertical flip, which "FlipsAlignedRight" only tests combined with -fliph and right alignment.
- "-pos-1,-1" with -align center gives 252,300,96,48.
- The same with -align right gives 204,300,96,48.

The centre and right values differ only in x, so a mix-up between the two alignments would show. These numbers should come from the geometry of the square's crop box, and I will check them against it before trusting them.

The comment row puts "% see /Resources" between the /Contents reference and the real /Resources entry. It expects a clean run and also checks that the comment text, with its newline, is still in the output. That catches a parser that reads the commented-out key as real, or one that drops the comment when the page dictionary is rewritten.

For "TrimMarks" the expected render is "marks trim@2,3,4" with -s2, mirroring the crop-marks row. "UpdateOfClassic" reuses kinds-classic with --incremental and expects the plain stamp. Together these rows pin exit codes, the exact console text where the table marks Exact, the rendered stamp boxes, and the output fragments listed in the last column.